The Pricing window reloads the markups file again and again, at start-up and on every estimate. When that file runs to many megabytes, each reload copies every rate into the text boxes and the catalogue, so it is slow. A reload of an unchanged file, with untouched rates, should be cheap.

Today TextBox keeps its text in Props as a std::string. So text() hands out a copy, and setText copies the characters in. LoadMarkups reads the file into the catalogue's markups and then calls setText on each MarkupBox, which copies every rate again. The onChange and onLoad handlers copy it back with text(). With a file that large, all this copying adds up. There is also no cheap way to tell that the box still holds the very text the file gave. Comparing characters would cost as much as the copy. I'd rather have the box hold a SharedText, so the box and the catalogue can share one buffer. Then a sharesWith check settles "unchanged" without reading a single character.

The plan is to add sharedText() and setSharedText(), and to funnel setText and setSharedText through a private textSet. Any code that needs a std::string, such as selText and setSelText, has to go through str() or build the new text separately. When setSharedText gets equal text, it should still take `t`, so that only one copy of the characters is kept. That case must raise no Change and must not reset the selection. A test should check three things: setSharedText with equal text keeps sharing with `t` and raises nothing; setSharedText with different text resets the selection and raises Change; and setText and userEdited behave as they did before.